The batch-add dialog's link text field is a plain rich edit, so Ctrl+A and a double click do not select all of the text the way the dialog's other edit does. Users pasting many links want the same quick select-all behaviour in this multi-line field.

The dialog's edit_ member is a bare CRichEditCtrl. Our select-all handling lives in CEditEx, which derives from CSkinEdit. Its PreTranslateKey handles Ctrl+A, and its WindowProc turns WM_LBUTTONDBLCLK into that same select-all. So the link box gets none of it. I'll rebase CEditEx on CRichEditCtrl and make edit_ a CEditEx. WindowProc then falls through to CRichEditCtrl::WindowProc instead of CSkinEdit's. Any other CEditEx users still need a look to confirm they are fine with a rich edit base.

The catch is that a multi-line edit's clicks land on the QTextEdit viewport, not on the window's own message path. A double click would never reach WindowProc. So I'll override PreSubclassWindow to put an event filter on the viewport. The filter forwards left-button double clicks to whatever window owns the edit at that moment through HookOf. If that owner is gone, it does nothing. A test should check that a left double click on the viewport selects everything, that a right double click is not consumed, and that Ctrl+A still works.